When a recording ends while keys are still held, whether by leaving Record or by a disconnect, the memory keeps those notes with no release. Such a memory does not close its own notes. Every recorded memory should end with a release for each note still held when recording stopped.

Today a memory holds exactly the words that arrived during recording. In ModeChangeWaitsForTheQueuedWords, 600 alternating note-ons and note-offs on pitches 60 + i % 7 give a count of 600, yet 61, 63 and 66 are still sounding when OnRecord ends the take. The fix belongs wherever a recording ends. There I append a note-off for each held note, so the memory itself releases what it leaves open, instead of depending on a player to clean up. The held set has to be taken after the queued words are dispatched, since a mode change waits for them. Otherwise the count would be wrong.

The test should pin the count at 603 and still expect no playback to start. The disconnect test should check that the appended offs use the relative note numbers with velocity 0. Memory capacity probably needs a look: a full memory must still find room for these releases.